The Windows virtual memory shim on POSIX has no way to tell the system that the contents of committed pages no longer matter. Code calling VirtualAlloc with MEM_RESET cannot get that behaviour. Freed memory should go back to the OS without being decommitted, and it should read as zero the next time it is touched.

Today the shim's VirtualAlloc understands reserve (PROT_NONE, MAP_NORESERVE) and commit (read-write pages that read zero on first commit). The memory layer above it can commit and decommit but cannot simply drop page contents. Decommitting would make the pages inaccessible, and that is not what a reset means. So I am adding MEM_RESET, used alone, which maps to madvise with MADV_DONTNEED. The pages stay read-write and come back zeroed when next touched. The caller gets the address back, or null with ERROR_INVALID_PARAMETER on a null address or a failing madvise.

The subtle part is the bounds. The range need not be page-aligned, and the bytes just outside it still belong to the caller. So I round the start up and the end down, and I skip the call when no whole page fits. The header comment documents this. A wrapper, ResetMemory, calls it and ignores the result. Tests should pin down three things: a partial leading or trailing page keeps its data, whole pages read zero afterwards, and they remain writable.